When output is split into parts, a part that begins with a picture lacking its own sequence header gets the last sequence header inserted in front of it. That picture is then marked as carrying a sequence header, but where that header sits within the unit is not recorded, unlike the same insertion at the start of the file. Both cases should leave the picture in the same consistent state, so that every part opens cleanly with a correctly described sequence header.

Today the sequence-header insertion exists twice. In picture_done, when the first I-picture is kept and the header came with a dropped picture, it copies w->sequence_header into u.inserted, shifts picture_at (and gop_at when present) by the header length, sets has_sequence and sets sequence_at to 0. In start_next_part the copy does the same shifts and also adds the length to w->held_video, but it never sets sequence_at. The unit then claims a sequence header while sequence_at keeps its old value. I need to check what later reads sequence_at, but anything that does probably mislocates the header for pictures that open a new part.

I will move the insertion into one helper, insert_sequence_header, that takes the writer as const and the unit, and call it from both places. That way the two paths cannot drift apart again. The held_video accounting belongs only to the split path, so I keep it outside the helper. I record u.inserted.size() before the call and add the growth after it, rather than having the helper return a count or take the accounting as a flag. When the helper does nothing, because the picture already has a sequence header or none has been seen yet, the growth is zero. The helper only writes inserted when has_sequence was false, so inserted should be empty beforehand, and the unsigned difference cannot go negative.

A test should split at MIN_SPLIT_BYTES on a stream whose later groups carry no sequence header. It should check that each new part starts with the header, that sequence_at is 0 and the offsets point at the picture and GOP behind it, and that the output stays whole packs. The fuzzer already checks that last point.